Several painting files and a test each carry their own small helper for turning a Colour into a Qt QRgb or QColor, or back again. The helpers are the same every time, and some code still treats Colour as a bare integer: it XORs it, returns 0 for "none", and passes hex literals such as 0xDDDDDD. Conversions between Colour and Qt should be defined once and shared. Colour should stop being handled as a raw number, so that its representation can change without breaking callers.

Right now the fretboard painter has ToRgb and FromRgb, the map cell painter has its own ToRgb, the mark painting code and the panel each have a ToQColor, the panel also has ToColour, and the painter test defines Rgb. Every one of them rebuilds the value from RedOf, GreenOf and BlueOf, or from qRed and friends. Other places depend on Colour being an integer. Inverted XORs with 0x00FFFFFF, ReadColour returns 0 and casts the parsed value, SmallName defaults colour to 0, the wound-string gradient blends 0xDDDDDD with 0x888888, and the test darkens a literal 0xDDDDDD. I'll move the conversions into one shared Qt colour header offering ToQRgb, FromQRgb and FromQColor, plus probably a ToQColor. The local copies go, and each file includes that header instead. Where the code assumed an integer, I'll go through the Colour API: MakeColour for literals, channel accessors for inversion, a default-constructed Colour in place of 0, and Colour::FromStored for the parsed $-hex or decimal value in ReadColour. The 0..0xFFFFFF range check stays.

I need to watch that a default Colour still means "no recolour" in SmallDiagrams::Draw, so that comparison becomes n.colour != Colour{}. The inversion must keep giving 255 minus each channel. The test pins the pixels in place: string rows still match palette::kSilver, the strip pixel at top6 is 0xDDDDDD, and the one beside it equals DarkenPercent of that grey by 7. Those checks would catch the refactor changing those pixels. The panel's anonymous namespace ends up empty and could be removed later.